The PDF export options dialog and the report info dialog each build their own OK/Cancel bar. Both use the same dozen lines: a navigator dock, a horizontal navigator with "OK=确定" and "CANCEL=取消" buttons, 54×32 buttons, and the same color. Any change to how these dialogs' confirm bars look or behave has to be made in each copy, and the copies can drift apart. The bar should be built in one shared place so these dialogs stay consistent and are simpler to maintain.

Right now the TFormExportPDFOptions constructor builds the bar by hand. It creates a KxnNavigatorDock named "KxnNavigatorDock1" with color KxEnv::tcolor(13160660). Inside it goes a KxnNavigator named "KxnNavigator1" with the OK/CANCEL buttons, horizontal layout, 54 by 32 default buttons and the same color. The navigator is added to the dock's layout, and the dock is added to the dialog's layout. TKxnRptDlgInfo repeats this line for line. I'll move it into a small helper that takes the parent and the target layout and returns the navigator. The dialogs keep their KxnNavigator1 member, and the existing connect to OnBtnClick and the button-click handlers stay as they are. I considered putting the factory on KxnNavigatorDock itself. But this is a report-form convention, so a report/form header for the helper seems better.

The helper must keep every property: object names, the colors, the button captions, the sizes, the vertical flag, and the order in which the bar is appended after the page control. That way nothing visible changes, and any lookups by object name still work. Once the bar moves, this file no longer needs the KXNavigatorDock.h include. Its only KxEnv use was the color, so KxEnvAccess.h goes too. KXNavigator.h stays, because the member type and the connect still use it. Other dialogs with the same block probably exist and should be checked. A test should confirm that the bar's buttons and child names are still there, and that clicking OK or CANCEL still reaches the handler.